The spectra window test that takes screenshots with and without an NRVS spectrum proves nothing today. It saves two pictures when a screenshot folder is set in the environment and then ends, so it passes even if the images were never written or the NRVS data changed nothing on screen. The test should fail unless both pictures are actually saved and the window with the NRVS spectrum loaded looks different from the window without it. That way a regression in how observed NRVS data is drawn gets caught automatically instead of needing someone to compare the images by hand.

The fixture's shot helper reads KELNARO_SCREENSHOT_DIR and calls savewindowscreenshot, then throws the result away and returns nothing. So ScreenshotsWithAndWithoutNrvs opens the frame with the NRVS choices set, takes a shot, destroys the frame, loads an observed spectrum with setobserved, sets the orientation scale to 1.0, reopens, and takes a second shot. Nothing is ever asserted, and the test cannot tell a failed save from a good one.

I'll make shot return the path it wrote, or an empty string when the variable is unset or savewindowscreenshot reports failure. That relies on savewindowscreenshot returning something truthy on success, which I still need to confirm. The existing shot("…") calls elsewhere can keep ignoring the return value. Returning the path is better than rebuilding it in the test, because the test then also learns whether the write worked. In the NRVS test I keep both paths, assert both are non-empty, and load each as a PNG wxImage, which means including wx/image.h. A PNG handler probably has to be registered for that load to work, so I should check the test setup does it.

For the comparison, two images count as different when their sizes differ. If the sizes match, I compare the pixel buffers with std::memcmp over width × height × 3 bytes, which is GetData's RGB layout, so I need cstring. Comparing the sizes first keeps memcmp inside both buffers. One edge case: with no screenshot folder set, the new asserts fail instead of skipping. That ties the test to the environment variable, so the runners that execute it must set it. The test then pins down that the pictures exist and that loading NRVS data visibly changes the window, without depending on which exact pixels change.